The old-method LZH decoder tests (lh1, lh2, lh3, lzs, lz5, pm1, pm2) read raw compressed streams that were cut out of archives and saved as separate files. Each entry's size and CRC-16 are typed into the test by hand. Those streams and numbers can drift from the archives they came from, and nothing checks that they still match. The tests should take each entry's compressed data, original size and CRC straight from the fixture archives themselves, the way the reader sees them. They should fail clearly if an archive doesn't hold exactly the one entry with the expected method.

Today each test case is an Entry naming a file under tests/fixtures/streams/, plus a Method, a hard-coded size and a hard-coded CRC-16, for example 18092 and 0xa33a for lharc113-lh1.bin. The load function opens that file with std::ifstream under PCR_SOURCE_DIR and returns its bytes. Three tests use these entries. EntriesDecodeToTheirCrc runs every entry in several block sizes. DataAndSizeThatDisagree cuts the data and lies about the size. FlippedBitsStopCleanly runs only over the first seven, the real archivers' samples. The weakness is that the .bin streams and the literal numbers are a second copy of facts that already sit in the .lzh fixtures. If someone regenerates made/old-*.lzh, or a stream was cut at the wrong offset, the test still tests something, just not the archive.

So I want the samples to name archives instead: real/lharc113-lh1.lzh, made/old-lz5.lzh and so on. Each also carries the method and the method string the header should show, such as "-lh1-". The data, original size and CRC then come out of the archive. There is probably a test-support helper that walks an archive and yields each stored entry's raw data along with the header facts: method name, CRC width, CRC value, compressed and original sizes. I'll use support::storedEntries with support::fixtures() for the path. I still need to confirm the exact field names in support/entry_data.h. I keep a plain Sample table for the static list and build a runtime Entry holding the loaded Bytes. The Bytes can't live in a const table, and copying them out once per test is cheap.

Loading also becomes a place to check that the fixture is what the test assumes. It should hold exactly one entry, and its method name should match the sample's. The CRC should be 16 bits, since crcOf computes CRC-16 and the old-method headers should carry that. The stored data length should equal the stated compressed size, so a short read of the archive shows up here rather than as a confusing decode failure. These are EXPECTs tagged with the archive name. If the count is not one, load returns an entry with empty data instead of indexing into nothing.

That empty return is why every test now asserts the data is non-empty before going on. DataAndSizeThatDisagree previously had no such guard. With empty data it would compute data.size() - 2 on a size_t and cut past the end, so the assert matters there. FlippedBitsStopCleanly already bounds its loop by data.size(), but the assert gives a clear message.

Other things change with this. The <fstream> include goes away, and the support headers come in. Every failure message switches from e.stream to e.archive. The kReal span becomes a span of Sample, still the first seven. The comment about the library's samples now points at made/old-*.lzh. The .bin stream files probably become unused and can be deleted. I should check whether anything else, such as a CMake fixture list or another test, still refers to tests/fixtures/streams. PCR_SOURCE_DIR may still be needed by the support code, so I'll leave the build definitions alone until I've checked.

The tests should still pin down the same behaviour. Every sample decodes to its header's size and CRC in blocks of 1, 7, 4096 and 1<<20. Cut data ends truncated or damaged, without finishing and without exceeding the size. A stated size 100 more ends truncated or damaged, and 100 less ends tooLong with exactly that many bytes. For the real samples, at least nine in ten bit flips in the first 32 bytes are caught. On top of that, they now also pin that each fixture archive is a single entry of the named method with a CRC-16.